The tray tests pin down more than the application relies on. Today they fix how every kind of activation (single click, double click, middle click, unknown) becomes a mouse message, and that a "-" menu entry is exported as a separator. Any adjustment to those mappings breaks the tests even when nothing a user depends on has changed. The tests around the main window, message boxes and tree model are being trimmed in the same way. The tray test should keep only what matters: the tray host states the logic hears, a right click arriving as a mouse message, and captions reaching dbusmenu as written.

Right now theIconFollowsTheX11TrayAndTheLogicHearsOfIt fires activated with Trigger, Context, DoubleClick, MiddleClick and Unknown. It then compares one joined string: the four TrayHost transitions followed by "Tray 0 0x202,Tray 0 0x205,Tray 0 0x202,Tray 0 0x208". That locks in a whole table of translations, including that Unknown produces nothing and that a double click looks like a plain left release. The right click, which arrives as 0x205 and is how the logic opens its menu, is the part worth keeping. The others are details of QtTray, and I would rather not have a test freeze them.

So I fire only QSystemTrayIcon::Context and compare events.calls directly as a QStringList: awaited, present, awaited, present, then "Tray 0 0x205". Comparing lists instead of joined strings also gives a clearer message when something fails. There are now three TrayHost strings built the same way: Awaited, Present, and Absent for the Wayland case. A small host lambda formats them, so the Absent comparison uses it too. The header comment has to change to match. It should say that a right click reaches the logic as a mouse message, not that clicks in general do.

In theMenuReachesAHostAsWrittenWithStableNumbers, the check that layout.children[0] has type "separator" goes. The test is about captions with "_" and "&" reaching the host unchanged, with stable ids. The separator check is a separate claim that doesn't belong there. The label loop over layout.children[1] stays as it is.

Edge cases still covered: the tray can appear, vanish and come back, and the logic hears each change exactly once. After remove() it hears nothing, even as the tray flips and ten poll intervals pass. Without X11 and without a host, the logic hears Absent once. What I deliberately stop checking is which message each other activation becomes. That probably belongs in a narrower test, if anywhere. The test main window, message box and tree model tests are being cut back alongside this. I should check that no helper or include in this file becomes unused once the extra activation reasons are gone.